Typing through an input method into a long text is slow. Each preedit update or commit copies the whole text more than once and compares full texts to tell whether anything changed, both when the value is taken and when deciding whether the input method needs to hear about it. The cost grows with the document length rather than with the size of the edit. Without input formatters, an input-method edit should cost about as much as the range it touches. The outcomes must not change: selection handling, onChanged calls, input-method resets and update requests.

Today handleInputMethodEvent builds a complete TextEditingValue. It copies the current text, applies the edit to the copy, stashes the edit in m_pendingEdit and calls updateEditingValue. That function compares value.text against the current text to decide whether to keep the affinity. It clamps the value with clampedToText, stores a full copy in m_lastKnownRemoteValue, and compares the value with the current one. Then formatAndSetValue hands the pending edit to controller().applyEdit, which copies the text again and compares whole values. Afterwards, didChangeTextEditingValue and updateRemoteEditingValueIfNeeded compare m_lastKnownRemoteValue with controller().value(), which is another whole-text comparison.

The edit already tells me what changes. I can decide whether the text changes by comparing the removed slice with the inserted string, and I can get the new length by arithmetic. That is enough to clamp the selection and composing range against a length instead of a text, so I want a clampedToLength next to clampedToText. For remembering what the input method knows, I don't need the text at all. The controller's textVersion, together with the selection and composing range, identifies the value. So I replace the stored TextEditingValue with a small RemoteValue struct built by remoteValueOfController.

I split updateEditingValue. The shared decision logic goes into takeInputMethodValue, which handles affinity preservation, clamping, recording the remote value, the early return when nothing changes, the selection-only path and the toolbar, caret and blink handling. It takes a callback for the part that changes the text. The value path passes formatAndSetValue. The new applyInputMethodEdit passes setValueByEdit, which mirrors formatAndSetValue. It calls applyEdit, reports a selection change with the keyboard cause, and fires onChanged, which I pull into notifyOnChanged. I keep the whole-value path when inputFormatters are present, because a formatter may rewrite the result and needs the full value. The old code only used the pending edit when there were no formatters anyway, so m_pendingEdit can go. In the controller, applyEdit has to splice the text in place, build edit.removed from the slice, and share the signalling with commit through an announce step.

The risky part is predicting the text version. I record the current version plus one when the text changes, assuming applyEdit bumps the version exactly once in that case and not at all otherwise. If the composing range changes but the text does not, setValueByEdit still runs applyEdit. I need to check that edit.changesText() is false for an edit whose removed slice equals its insertion, or the prediction drifts and the input method gets a spurious update. Before, onChanged followed formatAndSetValue's textChanged flag. I fire it when the text changes or when a composition ends (composing becomes invalid or collapsed while composing), which I believe matches what textChanged covers there; that still needs confirming. Affinity is kept only when the text is unchanged and the range is the same, as before.

The surrounding-text query and inputMethodEdit also copied whole texts. I want those to slice only the reach around the caret and to work from views, so the per-keystroke cost is bounded throughout.

Tests should pin down the behaviour rather than the speed. A commit and a preedit update should give the right text, selection and composing range. onChanged should fire once per text change and when a composition ends without a text change. After the state's own edit, no extra input-method update should be requested. An outside replacement during composition should still request a reset. A selection-only event should keep the affinity. With a formatter installed, the formatted value should still win.